The rim editor tests locate their buttons by comparing a button's style against bare integers, 43 for the smoothing-group "plus" step and 28 for a colour channel's "plus" step. Nothing in those tests says what the numbers mean, and a renumbering would quietly stop the searches from finding their rows. Button styles are now named throughout the interface code, so these tests should refer to the styles by name, and should keep passing unchanged in behaviour.

The rim editor tests find their target button by scanning InterfaceButtons for one whose word is the address of the field under test and whose style equals a literal. One test matches 43 for the "Smoothing group" increase button of rim.surfaces[0].group. Another counts rows whose style is 43 to tell whether a group row is shown at all. A third matches 28 for the increase button over the red byte of rim.mappings[0].colour. Around these tests, the interface code now passes styles as a ButtonStyle enum. AddSpinnerRow takes explicit decreaseStyle and increaseStyle arguments instead of computing decreaseStyle - 1, and value controls take a DisplayType. Bare numbers in the tests are the last place these meanings stay hidden.

I replace 43 with BUTTON_STYLE_INT_PLUS and 28 with BUTTON_STYLE_COLOUR_PLUS. The other interface tests already use BUTTON_STYLE_INT_PLUS where they used 43, so that mapping is consistent with them. I keep the tests' structure as it is: the address-plus-style search is what picks out the plus button and not the minus button beside it. Only the constant becomes readable. The two longer conditions get split across lines to keep line lengths in check.

The tests should behave exactly as before. The group-row counter should still report zero rows when the selected surface index equals the count. The plus-button lookups should still succeed, or their ASSERT_NE(nullptr) checks fail, the smoothing-group one naming the missing row. I still need to confirm that BUTTON_STYLE_COLOUR_PLUS really corresponds to the colour step the editor emits. If it does not, the lookup finds nothing and the test fails loudly instead of passing by accident.